Fetching the same indirect object more than once should be cheap and consistent. Today, every fetch of a dictionary or array probably goes back to the file and reparses it. Font dictionaries, resource arrays and similar objects are looked up again and again while rendering, so that cost adds up. Repeated fetches should return equal values, and each caller should own what it gets, even while an earlier fetch of the same object is still held. Streams must still come back independent, so that each can be read separately.

The document's cross-reference table resolves an indirect reference by seeking to its offset and parsing, and as far as I can tell it does that on every fetch. I want the table to keep parsed dictionaries and arrays in an object cache. A later fetch then hands back a copy from the cache instead of reparsing. The main risk is ownership: callers hold results in ScopedObject-style wrappers and free them, so the cache cannot give out its own instance. Each fetch has to produce a value the caller owns outright, and two fetches held at once must not share state.

Streams need different treatment. A stream object carries read position and decoding state, so two holders sharing one would interfere with each other. The simplest correct rule is to leave streams out of the cache and parse them fresh every time. That way each fetch has its own getStream() and can be decoded from the start. I still need to check how nested containers get copied, and whether references inside a cached array, such as 4 0 R, stay references and are not resolved at cache time.

The test should pin all of this down across several rounds. A font dictionary still finds /Widths as an array of length 3 and /Name as F1. An array of four items keeps its length. A second fetch of the dictionary made while the first is still held still reads as /Font. Two fetches of the same stream each decode to "stream data" and return distinct stream pointers. The test file needs the PdfArray header for the length checks.